Item names and use messages are drawn two bytes at a time, and the font swaps certain byte pairs for glyphs from its fixed key table. If a catalogue text holds such a pair, it shows the wrong character. I want the whole catalogue checked so this regression is caught.

The item tests check single descriptions against expected GBK strings, for example that a refill with price zero shows zero. Nothing covers the link between the catalogue's texts and the font's fixed key table. The font draws text pair by pair and looks each pair up in that table. So a name or use message that happens to contain a matching pair would be drawn as the table's own glyph and not as its real character. A text of odd length would also leave a trailing byte that the pairing splits badly.

I'll write one test that walks items 0 through 499 and looks at both names and useMessages. It asserts that each text has an even size, and that no aligned pair at an even offset is found by text::FindGlyphKey. That means including text/glyph_table.h here. Failure messages should report the item index and the byte offset so a bad entry is easy to find. Checking only the aligned pairs matches how the font reads the text.